The C++ sources in this part of the project are formatted by hand and the style drifts from file to file. Some chained `Bind` calls run well past the usual line width. Some `if`/`else` chains sit on single lines. Some long calls and initializer lists wrap in ad-hoc ways. That makes diffs noisy and reviews harder, and it leaves no agreed style to check against. I want the whole tree brought to one consistent layout that the project's formatter produces and can keep enforcing, with no change in behaviour, so later edits only show real changes.

In the WMI code today, several statements are laid out however their author chose. In `SetInstances`, the first four `Bind` calls on the prepared statement `p` are chained on one line that runs past the column limit. In `DeleteClass`, the two `DELETE FROM wmi_classes` and `DELETE FROM wmi_props` statements each build a `Stmt`, bind two values and `Run()` on a single very long line. In `Instances`, the branches that pick between texts, numbers, text and number are written as `if ... else if ... else`, and in `Describe` the branch between texts and numbers is an `if ... else`, with each body on the same line as its condition. `ProfileWmi` breaks the `Win32_ComputerSystem` call after the opening parenthesis. The very next `Win32_ComputerSystemProduct` call aligns its arguments after the parenthesis instead, so two neighbouring calls look different for no reason.

The cause is that nothing enforces a layout. Each file shows the habits of whoever last touched it. Fixing these spots by hand would drift again, so I am running the formatter over the sources and accepting what it produces. The other files I am touching get the same treatment. The SMBIOS byte tables and `RawBlock` initializer are re-wrapped. The registry schema `Exec` calls and `Stmt` constructors with long SQL literals move the literal onto its own line. The device-node `Save` and change-log inserts are re-wrapped, and the `template <class F>` line is split from `auto Run`.

I am choosing a formatter pass over hand-tidying only the worst lines. Hand-tidying would leave ambiguous cases, like the two `SetInstances` styles, to taste. A tool gives one answer and can later be run as a check. The cost is a wide but purely mechanical change. It is best kept separate from any functional edit so that review is just confirming nothing else moved.

The main edge case is correctness: a reformat must not alter tokens. I need to confirm a few things. Adjacent string literals in the SQL statements still concatenate to the same text, including the trailing spaces inside the pieces. `COLLATE NOCASE` and the bind indices stay exactly as they are. The ternaries inside the `OEMStringArray` entry keep their grouping. In the `if`/`else` chains, the unbraced bodies must still attach to the same conditions when split onto their own lines. An `if` without an `else`, like the `if (i) s += L", ";` separator, stays on one line, which is consistent with what the formatter allows. The SMBIOS byte arrays must keep the same values in the same order even though they are now column-aligned.

Beyond these files, any other sources the formatter touches belong in the same sweep. The formatter configuration itself needs to be checked in where the tool finds it. Otherwise the next person running it gets different output. It is also worth a look whether any build or CI step should fail on unformatted code, though that can come later.

For testing, there is no new behaviour to pin down. What matters is that the existing suite still builds and passes unchanged. That covers the WMI instance round-trip through `SetInstances` and `Instances`, `Describe` output for array values, `DeleteClass`, the SMBIOS raw block bytes, and the registry and device-node persistence. A useful extra check is that rerunning the formatter over the result produces no further changes, which shows the layout is stable.